Two fortaklya-records servers can be started against the same database file. Each keeps its own top ten in memory, and neither sees the results the other records, so the boards quietly diverge. A second server started on a database that another one already holds should refuse to run. It should exit with status 1 and a message saying that another fortaklya-records is using that database.

Today main resolves the database path and goes straight on to build the Board. Nothing stops a second process from opening the same file, since SQLite's own locking only serialises writes and does not keep the two in-memory boards in step. I mean to open the path myself and take a non-blocking exclusive flock on that descriptor for the life of the process. flock is separate from SQLite's fcntl locks, so the two should not interfere. O_CLOEXEC keeps the lock out of child processes, and O_CREAT covers a file that does not exist yet. Two failures need telling apart. If open fails, the message should carry strerror. If the lock is taken, the message should say another server is using the database. Both exit with status 1.

The command-line test needs a "database in use" row. It points --db at the shared server's dbPath and expects exit code 1 and that message. Rows that name no database still get the temporary r.sqlite3. Rows without an explicit --listen now get 127.0.0.1:0, so a test process that starts unexpectedly never binds the real port.